Some source lines run past the project's column limit. One is in LayerProblem, at the check that a mask is laid on a picture of unsupported depth. Bring these lines within the limit so the formatter and style check pass cleanly. The program's behaviour and every message text must stay exactly the same.

LayerProblem builds a readable complaint when a layer's pictures have the wrong depth or size. Its first check looks at the underlying picture: if `under` is present and `badDepth` rejects it, the function returns the mask's name, then "laid on a picture of", then the bit count, then `kDepths`. The condition and the return share one line, and that line is longer than the column limit the rest of the code keeps to. The other formatting-only changes going in alongside this one split long lines in the same way.

I will move the return onto its own indented line under the `if`. I considered shortening the message, or pulling part of it into a local variable. I am not doing either, because the message is user-facing and tests probably compare it character for character. Moving the return is purely about layout. The following `badDepth` checks on `mask` and `picture` are short enough to stay on one line each. Nothing in the logic changes, so no new test is needed. The existing tests of layer messages should still pass, and the format check should now report no overlong lines here.